Every retained event's id is stored twice: once in the id table and again, with the parent's bytes, inside its record, which is also padded to eight bytes. On the heap this costs memory for nothing. Worse, evicting the oldest record or finding a record's parent means decoding it and hashing strings to look up handles. Heap records should name their id and parent by table handle and drop the padding. Records in a RecordMemory must still be self-contained, checked, and readable by another process after recovery. Chunk serial numbers should also wrap safely.

Today a record is a fixed 24-byte head holding size, check, sequence and wall time, then varints for model_time and six string lengths, then the six strings, padded to a multiple of 8. The check hashes the size and bytes [8, end of the last string). Meanwhile the Timeline keeps every id in its own id table. So on the hot paths, evict_oldest decodes the oldest record and calls find on its id, and parent_of decodes and calls find on the parent. Each is a hash lookup on bytes the table already holds. The id also takes memory twice, and every record carries up to seven bytes of padding.

I can't simply drop the id and parent bytes everywhere. Records in a RecordMemory, such as a record file, have to survive the process and be read back by another one, where this process's handles mean nothing. So I want two forms. Self-contained records keep the bytes and the check. Compact records, used on the heap (memory() == nullptr), leave out id and parent and hold only their handles. Both forms carry the two u64 handles at offsets 8 and 16, so stored_id and stored_parent are plain loads whatever the form. The wall time moves to 24, and the varints start at 32. The sequence becomes a varint too, since it is almost always small.

To mark the form I take the top bit of the size word. The largest record then drops from 0xFFFFFFF8 to 0x7FFFFFFF, and stored_size has to mask the bit off. The self-contained check has to leave the handles out, because recovery must write new ones into records it adopts without breaking them. It therefore covers the size and bytes [32, size). For compact records the check word is 0. Padding goes away in both forms, and record_size now depends on the sequence and the form as well as the event. kRecordFixed becomes 32. kSmallestRecord becomes 38: the compact head plus six one-byte varints.

decode_record now needs the IdTable to turn handles back into the id and parent views. That means the table has to live where the ring lives, beside it in the retained window rather than directly on the Timeline, and every ids_ use in Timeline::Machinery moves with it. Reading handles straight from the record also makes it cheap to prefetch a table entry a few records ahead of eviction. load32 and load64 belong in the header so these inline accessors can use them. Recovery code probably still needs a look, to make sure it sets handles on every adopted record.

Separately, chunk serials live in the high 32 bits of a RecordPos, but first_serial_ is a u64 and next() computes ((pos >> 32) + 1) << 32. That pushes a serial past 2^32 out of range. I'll define serials modulo 2^32. first_serial_ and next_serial become u32, next() wraps through a u32 cast before shifting, and chunk_of subtracts in u32 so a window that spans the wrap still indexes correctly.

Tests should round-trip events through both forms, including empty parents, large sequence and model_time values and long strings. They should check that record_size matches the bytes written and that stored_size ignores the compact bit. An event just over the 31-bit limit must still throw std::length_error("timeline event too large to store"). check_record must reject a corrupted string byte but accept a record whose handles were rewritten. Finally, a ring whose serials cross 2^32 should still walk correctly with next() and at().